When the sync cycle relies on Git's file system monitor, `git status` only reports what the monitor says changed. If the monitor misses an edit, the change is never detected or committed, and nobody learns that it happened. The cycle should sometimes check the whole working tree without the monitor: on the first cycle, then about once an hour. Changes found that way should be committed, and anything the monitor failed to report should be made visible.

Right now doRun calls doStatus, which is a plain `git status -s`. When the monitor is configured, the output is whatever the monitor answers, and the cycle has no other check, so one missed file stays unsynced without anyone knowing. My plan is to ask planMonitor up front whether the monitor is in use and whether this cycle is a full scan. On a full scan, the authoritative status comes from doFullStatus. That runs with GIT_OPTIONAL_LOCKS=0 and never uses the monitor, so it leaves the index and the monitor's token as they were. I then still run the monitored doStatus and pass both outputs to reportMissedChanges, which records what the monitor lacked. If the watched call fails, the comparison is skipped, but the cycle carries on. After status, I call reviewMonitorReport(true) whenever the monitor is in use.

The tricky part is the rest of a full-scan cycle. If `git add .` still consulted the monitor, it would trust the monitor about the exact files it had just missed, and the commit would drop them. So on full scans, and whenever the monitor is off, I clear MONITOR_CONFIG before staging. Only in normal monitored cycles do I call reviewMonitorReport(false) after add and after commit, before their errors are checked. Tests should pin down three things: a full scan finds a change the monitor hid and commits it, the missed file gets reported, and the config is cleared whenever a cycle is not monitored.